When "Share and delete" is picked from the toast's More menu, the share picker opens at a fixed spot under the island, left-aligned at its anchor, in the default light menu style. It should open centred under the menu row that asked for it, styled dark like the panels it comes from.

Today ToastController::share always hands SharePicker::present the rect from toastgeometry::shareAnchorRect, and present pops the QMenu at anchor.bottomLeft(). Opened from the More menu, the picker therefore appears away from the row the user chose, and its left edge sits on the anchor rather than its centre lining up. The fix is in two parts. While the More menu is visible, I compute the anchor from that menu's own row: the More panel's body, with its shadow margins taken off when a compositor draws them, plus the row geometry that moreMenuHeight already implies (33-pixel rows, 2-pixel gaps, 8 pixels of padding). Those numbers become shared constants so the height and the row rects cannot drift apart. The row index comes from the shareAndDelete entry's position in MoreMenuViewModel::items(), not a hard-coded index. Without the More menu, the island anchor stays. In present, I centre the menu under the anchor using its sizeHint, and give it a dark stylesheet.

The existing test drives Down and Return from the More menu. I record the More window's frame before moving, then check that the picker's centre x is within 2 pixels of the More frame's centre and that its top is below the More frame's top. That works because the row spans the body's full width. The shadow margins are probably symmetric, so frame and body share a centre. It still needs checking that the window system does not push the popup sideways near a screen edge.